The printed grouped-totals reports (movement totals and money totals) rely on the report code holding its own piece of SQL. It orders rows by part number and by a list of the action words 入库, 出库, 退库, 调整. That list must match how the query statements spell those words, yet it lives far from them. Statement text should be owned in one place: the query rules that build every window's statement. The reports should still print part by part, with actions in code order, and should read their rows the same way the query windows do.

Today each ReportDeclaration carries an orderBy string. For the two grouped-totals declarations it points at kByPartAndAction, which orders by part_no and then by field(actions,...) over the four action words. DataReport_Initialize wraps the window's statement with OrderedBy when that string is non-empty. When no reader is injected, it opens the statement directly on core::db(). The action words are spelled by the statement builder's own if(a.actions=...) expression, now in the query rules. So the report file keeps a second copy of words it does not produce. If one copy changes and the other does not, field() silently returns 0 and the order breaks without any error.

I am replacing the raw string with a plain partByPart flag. The ordering itself moves into a PartByPart helper in the query rules, next to actionWordExpression, so the words and their order are defined together. I could keep a generic OrderedBy helper and move only the string, but no report needs any other order. A yes/no declaration says exactly what the reports need and keeps SQL out of this file entirely. The flag defaults to false, so declarations that state nothing keep their statement's own order, as they do now with the empty string.

The default read path changes from open() to setDataSource(RunSearch(core::db(), statement)). The report then gets a fully client-side Recordset through the same function the windows use. The injected reader path already hands setDataSource a Recordset, so both branches now look alike. The existing catch of data::DbError stays, so a failed read still leaves the list empty and sets m_readFailed. I need to check that RunSearch throws DbError in the cases open() did. The include order is also tidied so session/AppState.h sits alphabetically.

A test should show that both totals reports print rows grouped by part, with actions in the order 入库, 出库, 退库, 调整, and that the other reports keep their statement's order unchanged. It should also show that a read failure on the default path still yields an empty, flagged report.